The name-entry screen keeps a file-local copy of the letter count, held alongside the shared `entryLetterCount`. Having two names for one limit invites drift. If someone changes the shared value and the local copy falls out of step, the drawing, the cursor bounds and the ':' marker could disagree with how many letters the name buffer holds. The screen should read the letter limit from one place only.

Right now `nameEntryStep` uses a local constexpr `letterCount`, which is just `entryLetterCount` under another name. The screen relies on it in four places. It bounds the loop that draws each slot of `entryName`. It decides whether the blinking cursor shows as ':' past the last slot or as '_' under the current one. It places that ':' marker. It guards against typing a letter once `entryCursor` reaches the end. The alias adds nothing except a second name. A reader has to confirm the two are equal, and a later edit could turn the local into a literal and break the link with the buffer size.

I'll drop the alias and use `entryLetterCount` directly at all four spots. `letterSpacing` stays local because it is purely a layout concern of this screen. I'm not adding a new constant or a wrapper, because the shared name already states the intent. None of the logic changes: the comparisons stay `<` and `>=`, and the ':' marker still sits one spacing past the last letter. Other code that used `letterCount` probably doesn't exist outside this unnamed namespace, but I should search to confirm. A test should check that typing stops at `entryLetterCount` letters and that the ':' marker appears at that offset.